In the options dialog, an open drop-down list draws its first row one row below the field's top, so the rows overlap the lower part of the closed field. Hovering also picks by that offset. The rows should sit just below the field, and the mouse should pick the row drawn under it.

Today CComboBox::ProcessMessages works out the hovered row as (c.y - m_Rect.top) / RowHeight() - 1. So row 0 starts one RowHeight below the box's top. The option combo's Render uses the same rule, box.top + (i + 1) * rowHeight. When the option box's closed field is taller than its row height, row 0 lands over the field. I could patch the option box's Render alone, but then drawing and hit-testing would disagree. Instead I'll put one virtual "where the first row starts" in the base class. The base keeps m_Rect.top + RowHeight(), and the option box overrides it to sit a few pixels under m_ClosedRect.bottom. ProcessMessages, Render and the list's bottom all read from it. Division truncates toward zero, so a cursor in the gap above row 0 would read as row 0. I guard with below >= 0 and give -1 there.

The option box's m_ListRect.bottom and m_Rect.bottom must grow to cover the moved rows. The click-through test coordinates in the existing tests have to shift to match. A new test should check that row 0's text sits 3 pixels under the field and that each row follows one line lower. It should also check that hovering a drawn row selects that same row.